When input lines are read, a UTF-8 byte order mark at the start of any line silently disappears, not only at the start of the stream. Only the stream's leading BOM should be dropped. A BOM anywhere else is text and must reach the line unchanged, so the output matches the input.

Right now for_each_line strips the LF and an optional CR and hands each line to decode_line. That function decodes every non-ASCII line with QString::fromUtf8, which treats a leading BOM as a marker and drops it. Because every line is decoded on its own, a BOM at the start of the third line vanishes just as one at the start of the file does. A BOM in the middle of a line is already kept. I want the stream-start BOM recognised once and every other occurrence left alone. I will do it in two steps. First, before decoding, I check the first line's raw bytes for the three-byte BOM and skip it. Then I decode with a stateless QStringDecoder set to ConvertInitialBom, so a BOM at the start of a later line survives. Simply stripping a leading U+FEFF after decoding would not help, because fromUtf8 would still eat the others.

There are edge cases. A first line that is only a BOM and an LF gives an empty line. A stream that is only a BOM also yields one empty line, so the CR/LF trimming needs a guard for length greater than zero. Since the check runs per call, each input gets its own start. The header comment and the usage text need to say this. Tests should pin down four things: a leading BOM is dropped, a BOM at the start of a later line is kept as U+FEFF, a BOM inside a line is kept, and a BOM-only stream gives one empty line.